Some catalogue policies should only be written out when the user has actually set them. Today the catalogue entry built from the definitions file keeps only whether a policy is an optional integer. Any other write flag, including the "only when set" one, is dropped. Writers therefore cannot tell these policies apart and may emit them unconditionally. The catalogue should expose this property for each policy.

The POLICY macro expands each row of policies/policy_catalogue.def into a PolicyDefinition. It passes the id, key, kind, category, number, text and section straight through. It reduces the flags argument to a single boolean, (flags) == WriteFlag::OptionalInt. A row flagged WriteFlag::WhenSet therefore ends up looking like a plain policy, and the information is lost at table construction. The same equality pattern also suggests that each row carries exactly one flag value and not a bitmask. I should confirm that in the def file before relying on it.

I'll add a second boolean computed as (flags) == WriteFlag::WhenSet and append it after the OptionalInt one. This follows the existing style instead of storing the raw flag. It means PolicyDefinition needs a matching trailing bool member. The writing code then has to skip entries with it set when no value is present; that code still needs a look. A test should check that a WhenSet row reports true, an OptionalInt row doesn't, and an unset WhenSet policy is omitted from output.